Number boxes in dialogs are drawn at a line edit's default width, about 125 pixels, even when they only ever hold a few digits. This makes the dialogs sprawl. Each box should be just wide enough for the widest number its range allows, and it should keep fitting when its font changes. Separately, stepping with the arrows at a limit is silent today, so the dialog's Apply state never hears of that step. It should report the step as an edit.

Right now NumberField never sets a width on its QLineEdit, so it takes Qt's default. That is roughly seventeen characters, even for a 1–300 diameter. StepBy clamps to the range and calls SetValue only when the text would differ, so an arrow press at the limit emits nothing. I'll size the edit from the range instead of using a fixed pixel count. The digit count is the longer of QString::number(min_) and QString::number(max_), so a minus sign counts too: -500..500 gives 4 and 1..300 gives 3. The width is that many zeros measured in the edit's font metrics, plus some chrome. The field's size policy becomes Fixed. I recompute the width on FontChange in changeEvent, because a fixed width measured once would clip under a larger font. StepBy gains an else branch that emits edited().

The existing arrow test's count goes from 7 to 9, since two at-limit steps now report. A new test pins DigitCount for a signed and an unsigned range. It also checks that the edit fits "-500", stays well under the old default, and that a 3-digit box is narrower than a 4-digit one. Finally it checks that the edit is at least as wide as four zeros in a 24-pixel font.